The fake installer used by the installer-link tests does not act out two of its failure modes faithfully. With "die" it exits inside its advise handling before answering, so setup sees a refused advise, not an installer dying mid-conversation. With "drop" the hang-up is deferred and the service stays registered. Setup may then get its advise served before the disconnect, or reconnect to the same installer on a later try. Both knobs should produce exactly the situation they name, so the tests built on them check the right behaviour.

Today the DDE callback `serve` handles XTYP_ADVSTART with the "die" knob by logging "dies" and calling std::_Exit(3) on the spot. The advise start is never answered. Setup sees a conversation that fails at the advise step, not an advise loop that stood and then lost its partner. For "drop", XTYP_CONNECT_CONFIRM records the conversation in gConversation and only posts kDisconnectNow to the main thread. Everything setup sends right after connecting can be served before that message is pumped, so the "drop" installer may well answer the advise. Its service also stays registered, so a retry from setup finds it again.

For "die" I keep the callback's normal path: it returns flag(true) so DDEML sends the positive answer, and it posts a new kDieNow thread message. The main loop handles that message by logging "dies" and calling _Exit(3). The exit then happens once the loop stands and the answer has gone out, which is what the header comment should now say. Exiting from the callback cannot give that ordering. A timer would only add guesswork.

For "drop" the hang-up has to happen inside XTYP_CONNECT_CONFIRM itself, before anything else from the partner is served. So I call DdeNameService with DNS_UNREGISTER first and then DdeDisconnect on the conversation handle. The unregister has to come first so a later try finds nobody. I no longer store the handle in gConversation, because that conversation is gone. I still post kDisconnectNow so the main loop winds down as before. Its handler will then meet a null gConversation, and I need to check it copes with that and does not unregister a second time in a harmful way. With gConversation null, XTYP_CONNECT would accept again, but with the service withdrawn nobody should be able to reach it.

The tests should cover both. A "drop" installer started alone before setup must count as no answer: setup then starts its own installer without failing. Started by setup, "drop" must fail with its reason. For "die", the existing test about the started installer's end being known when it dies in the conversation should now really see an answered advise followed by the death.